When the simulated host hands out a library-part location through a search or read such as ACAPI_LibraryPart_Get, the receiver is supposed to delete it. Nothing tracks that today, so tests cannot catch a forgotten delete. The location should count as a live pointer until it is deleted.

Today the host's live-pointer count, reported by HostControl::LivePointerCount, probably covers only memory handles and pointer blocks created through the Sim allocation helpers like NewPointer. A location that ACAPI_LibraryPart_Get puts in part.location is a plain heap object. It is never counted, so a test can leak it without the count changing. I want such handed-out objects counted too. I'll add Sim::CountHandedOut, which the host calls when it gives one out, and Sim::ForgetHandedOut, which runs in a new out-of-line IO::Location destructor. The catch is copies: the receiver may copy the location, and destroying that copy must not lower the count. So forgetting has to key on the object's address and ignore addresses it never recorded. The handed-out call sites in the host still need a look, and the header comment on LivePointerCount should say what now counts.

The test resets the host and fetches index 1. It expects the count to rise by one, then copies the location and checks its display text is "Default Library/Door". It deletes the original and expects the count back at the baseline, even though the copy is still alive when that check runs. The copy is then destroyed when the test ends.